The qor-vellacor command-line test defines its own helpers: a test signal, writing an input file, reading a file back as text, and launching the program. Other command-line tests need the same helpers, so they are copied or drift apart. The test that feeds the program bad input is also weak. It checks only that OUT still holds its old text, that IN is unchanged and that no ".tmp-" file is left behind. A rejected run could still leave a stray report, plot or oddly named file without the test noticing. The wanted outcome is that every rejected case leaves the working folder exactly as it found it.

At present the test file builds its own fixtures. testSignal makes a per-channel sine with a slow amplitude wobble. writeInput wraps it in AudioData and writes it atomically. fileText reads a whole file into a string, and qor prepends QOR_VELLACOR_PROGRAM before calling runProgram. Only the engine helper and the factory-default helper are specific to this program. The others are generic command-line test plumbing, and I want them in one shared support header that each command-line test can include. I will switch to using namespace qortest so writeInput, qor, writeText and the new directory helpers read naturally, and drop the local cmath, fstream and sstream includes. The AudioData type used by engine probably reaches this file through the shared header now, which I need to confirm.

The stronger motive is BadInputGetsOneClearErrorAndLeavesOutUntouched. It fills a folder with in.wav, a three-channel file, an 8 kHz file, a text file named like a WAV, and an out.wav holding "precious". It then runs a table of bad argument lists and expects exit code 2, the expected phrase in stderr, and exactly one newline. After each case it checks only that out.wav still reads "precious". Only at the end does it compare in.wav and scan for names containing ".tmp-". That misses too much now that render validates several outputs together. OUT, --report and --plot are checked against IN and --preset-file before anything is written, and output goes through a staging-and-commit path. A regression could write a report, leave a differently named staging file, or touch the text file, and this test would pass.

So I will take one snapshot of the whole temp directory before the loop: every file name with its contents. After each case I compare against it with a changedSince helper that returns an empty string when nothing differs and otherwise names what was added, removed or changed. Comparing after every case, not once at the end, pins a failure to the argument list that caused it, which the streamed c.mentions message then labels. Returning a description rather than a bool makes a failure readable without rerunning. This one check covers what the three old ones did: OUT untouched, IN untouched, no temp files. It also covers anything else in the folder.

I considered keeping the ".tmp-" name scan as well. But it encodes one writer's naming scheme, and the snapshot catches any new file regardless of its name, so the scan adds nothing. Likewise the two inline ofstream blocks that seed out.wav and text.wav become writeText calls. That keeps file creation in the shared helpers, and a failed write there should probably fail the test rather than pass silently.

Edge cases matter for the snapshot helper itself. It has to record exact bytes, not just sizes or modification times, because a rewrite with identical length must still count. It must also see files in subfolders if a case ever writes there, so it should walk the tree. The case that names IN again as OUT through a "." path component must still be judged against the same snapshot, which works because the snapshot keys on what is actually on disk.

A test should then pin down, for each rejected case: exit code 2, one line on stderr naming the problem, and a folder byte-for-byte identical to the snapshot. The other tests in the file should keep passing with only the helper source changed.